Paginating a long report is slow. Measuring each text cell builds a new font and a new set of font metrics every time, even though a list uses only a few fonts. Long lists should measure their cells without redoing this per-font work over and over.

Today measureText is a static function. For every item it calls ReportFonts::font(item.font) and then builds a fresh QFontMetricsF from that font, only to read lineSpacing, ascent and advances. A long list therefore rebuilds the same handful of font metrics thousands of times. I want the paginator to keep one QFontMetricsF per font for its whole life. To do that I turn measure and measureText into const member functions and add a mutable QHash keyed by a quint64 from ReportFonts::key. The key has to tell fonts apart correctly, or two different fonts would share metrics. The slower QTextLayout path, taken when a paragraph does not fit, still needs a real QFont, so it calls ReportFonts::font there.

I keep the cache per paginator rather than as a global. A paginator object lives only for one document, and Qt font metrics are probably best kept off shared state across threads. ReportBuilder::lineHeight is separate from the paginator and does the same per-call metrics work, so it moves to ReportFonts::lineSpacing, which works the spacing out once per font and thread. A test should check that the page breaks and line heights come out the same as before when one report mixes several fonts, and that two fonts differing only in size or weight get different measurements.